Two of our virtual list views, the node call list and the log list, both add new rows at the top. Each carries its own copy of the code that moves the selected and focused row down so they stay on the same record, and the two copies have already drifted apart. I want one shared behaviour, so both lists keep selection and focus on the same entry the same way.

Both controls derive from wxListCtrl with wxLC_VIRTUAL. A virtual list tracks selection and focus by row number. So after new rows are pushed on top, both PrependRow and AddRowsOnTop read the selected and focused rows, set the new item count, shift each state down by the number of rows added, and call Refresh. The node call list adds one row and trims to maxRows. It only re-selects or re-focuses when the shifted index is still below the count, because a row can fall off the end. The log list shifts by log.count and has no such bound check. The logic is the same in both, the guards are not, and a third prepending list would copy it yet again.

I will move this into a shared base class that the two controls derive from. Its constructor takes parent, id and style and should add wxLC_VIRTUAL itself, which is why the callers stop passing it. A single helper takes the number of rows added and the new total count. Each control still updates its own data first and then calls the helper. The helper must keep the bound check, so a selected row pushed past the end is deselected and not set on a row that doesn't exist. Tests should check three things for both lists: selection and focus follow their record by the added count, a selection on the last row is dropped once trimming pushes it out, and with nothing selected, no selection appears.